When the program dies with unsaved text and the author recovers it at the next start, the chapter does not always come back as the save would have written it. The recovery copy keeps only the text, so a chapter's own encoding and line ends are not recorded, and bytes in an old file that do not decode cannot be carried through. Recovered text is also counted again in the writing statistics, as if it had just been typed. Recovery should restore exactly the file the lost save would have made, and should not count the recovered text twice.

Today `keepRecoveryCopy`, `flushForExit` and `flushForEnd` hand the recovery copy only the path and `m_box.Text()`. At the next start `offerRecovery` reads the chapter's bytes, turns them into text through a local `decodedText` helper, and compares that string with the copy's text. If the author keeps the recovered text, it goes into the box with `m_box.setText` and is stored using whatever `m_encoding` and `m_lineEnd` are set after opening the chapter. If the author keeps the file, the copy is written beside the chapter through `fileBytes(copy->text)`. Once only a decoded string has been kept, the file form is gone. A stray byte that code page 936 cannot read does not survive the round trip through text. Comparing decoded strings can also hide a real byte difference, or invent one.

The record now carries the encoding, the line end and the exact bytes a save would write. So I pass `m_encoding` and `m_lineEnd` on all three keep paths. In `offerRecovery` I keep the raw disk bytes next to the decoded result. When the chapter exists, "nothing new" means the copy's bytes equal the disk bytes, or both texts are empty. With no file on disk it means the copy's text is empty. When the author picks the recovered text, I set `m_encoding` and `m_lineEnd` from the copy before storing, so the file gets the copy's form rather than the one taken from the reopened chapter. I also call `m_saved.forget()`, probably so the store is not skipped as matching what was last saved. The text set aside beside the chapter is written straight from `copy->bytes`, not re-encoded.

Copies written by an older version have no bytes, and `hasFileForm` reports false for them. For those I borrow the form of the chapter on disk when there is one, otherwise the record's defaults of GBK and CR LF, and build the bytes from the text. Encoding text into file form currently lives in `fileBytes`. I move that into `ChapterFile::encode` so the save path and the recovery path produce identical bytes, and `fileBytes` just forwards to it. The `decodedText` helper goes away. The compare dialog now takes `onDisk->text`, or an empty string when there is no file.

The counting problem comes from restoring through `setText`. The statistics see the box change and count the text as newly typed, even though it was typed and counted in the earlier run. I would rather not add a special case for recovery inside the statistics. Instead I add a small `restoreText` that raises `m_restoring` around `setText`, plus an `isRestoring()` query. The statistics side then needs adjusting to skip changes while it is true. Both the untitled path and the chosen-copy path use `restoreText`. I also emit `recoveryCopyKept` whenever `keepRecoveryCopy` hands pending text to the copy. That is probably what lets the statistics keep their own record in step with the copy; that wiring still needs a look.

Edge cases: a chapter whose folder is gone still comes back as untitled text. A chapter that cannot be read right now still leaves the copy for the next start. An empty copy of an untitled chapter is still dropped without asking.

Tests should kill a child process holding pending text, then check several things. A chapter with an undecodable byte must come back byte for byte with the typed text added. The file set aside must hold the copy's bytes. Recovered text must not raise the statistics count, both when the child had already flushed its statistics and when it had not.